Scripted tests can answer a file dialog with paths and a filter index, but they cannot touch the check boxes on a dialog's extension template. That leaves save/open options such as extra check boxes untestable. Tests need a way to set those controls before the dialog is answered.

Today ScriptedDriver queues file-dialog answers as an Answer holding paths, a filterIndex and a cancel flag. FileDialog takes that answer and fills request.paths. It never sees the extension template, so a test has no handle on any controls the dialog adds. I'll give FileDialogRequest an HWND for the extension template's window, left null when there is none. The code that runs the real dialog also has to fill it in, and that still needs a look. On the driver side, AnswerFileDialog gets an optional Action, defaulting to nullptr so existing calls keep compiling. The Action is stored in Answer, and FileDialog wraps the HWND in a ScriptedWindow and calls it before applying the paths.

I prefer a callback over dedicated check-box parameters. Tests can then use the same ScriptedWindow operations they use everywhere else. If an Action is given but request.extension is null, I throw DriverError rather than silently skipping, because the test's assumption is wrong. Tests should check that a check box set in the callback is seen by the caller, and that FileDialog throws when there is no template.